Nothing today checks that a receipt (收款单) saved the way its window saves it actually shows up afterwards in the lists people use to find it. A customer receipt should appear in that customer's ledger, dated today, with the right received amount and a recalculated running balance. It should also appear in the receipt detail list, with its bill number and line item. If either list misses it or shows a wrong balance, users can't reconcile payments, and we would only hear about it from them. I want this pinned end to end against the shared fixture, and the fixture left as it was found.

The existing tests in this suite open report forms over fixed fixture data and compare grid columns. The income list under N18 is one example, where the amounts column reads 800.00 and 45.50. None of them start from a write. The customer ledger (TForm32, menu N46) and the receipt detail list (TForm49, menu N23) are only checked against rows that were seeded beforehand, so a saving path that writes to the wrong table, or forgets the balance, would pass unnoticed.

I want to save through `saveSettlement`, the same core the receipt window uses, rather than clicking through the window. That means building a `SettlementBill` with `settlementTypeByCaption(u"收款单")`, `kCustomerKind`, partner 李四, today's date at 9:15, and one line of 8 for 尾款. Then I pass it over the fixture's `SocketConnection1`. This checks the real persistence without dealing with dialogs, and the window can't drift from it because both share the save code. I have to include the settlement save header. The assertion on `outcome.status == SettlementStatus::Saved` should carry `outcome.message`, so a failure says why.

For the ledger I set Edit1 to 李四, confirm DateTimePicker2 defaults to today so the new row is in range, and click SpeedButton4. The bill numbers should come back as the seeded XS03 followed by the number the save assigned, read from `bill.billNumber` rather than hard-coded. On that second row, the amount received should be 8.00 and the cumulative balance 0.00. That second check is the one that catches a save that forgets to settle against the customer's balance. For the receipt list I type the name with `typeInto`, probably so the edit's change handling fires, and expect exactly one row with the new number and the item 尾款.

Cleanup matters, because other tests, such as the counterpart menu ones, read the same 李四 data. I delete the new rows from shoukuan by 单号 and from kehumin by 单据编号. I also set neibuzenyuan's F5 back to 8 for 李四, since the save probably lowers that stored balance. I should check whether anything else is written during saving and needs undoing too.